Splitting text into grapheme clusters is slow for short strings. Every call builds a fresh ICU character break iterator, and that setup costs far more than breaking a few bytes. Plain ASCII input pays the full ICU cost too. Callers split many short strings, so the function should get much cheaper. Results must stay exactly the same, including CR LF staying together.

Today `graphemes` opens a UText over the input and then calls `BreakIterator::createCharacterInstance` with the root locale on every call. Building that iterator loads and unpacks the break rules, and for short text that work dominates. I'll keep one iterator per thread in a `thread_local` unique_ptr. I create it only when none exists yet and the status is still successful, then reuse it. A single shared iterator would need locking because iterators hold state. Per-thread ownership avoids locking and keeps the existing failure path: if creation fails, `it` is null and the byte-run fallback still runs. The existing code after this point presumably points the iterator at the new UText through setText, and I need to check that so no state from an earlier text carries over.

Separately, ASCII text (checked with `isASCII`) never needs ICU. Among ASCII, only CR followed by LF forms one cluster. Everything else, including controls, DEL, tab and a lone CR, is its own cluster. The loop has to check bounds so a trailing CR stays alone. The test should run mixed CR/LF sequences through the shortcut. It should then append one non-ASCII character to the same text so it goes through ICU, and check that both give the same clusters apart from the last one.